The helper program that the self-update and settings tests launch as a child process trusts only the system certificate authorities. When the tests run against a real TLS server signed by a test certificate authority, the child's HTTPS requests to TARN_TEST_SERVICE_URL fail. The child should trust the test authority named in the TARN_TEST_AUTHORITY environment variable whenever it is set, and behave as before when it is not.

The helper's main builds a QCoreApplication and then dispatches: with no arguments it runs runSelfUpdate, and with arguments it runs the settings commands such as saveSetting. Every request goes to the address in TARN_TEST_SERVICE_URL using the default QSslConfiguration. The test process has its own trustTestAuthority, which adds the authority at build time through a TARN_TEST_AUTHORITY macro. The child process never gets that trust, so once the service is a real HTTPS server, its handshake fails.

I can't reuse the compile-time macro here, because the test side is already changing serviceEnvironment to pass the authority path as an environment variable. The child should therefore read TARN_TEST_AUTHORITY at runtime. If the variable is empty it returns early, so plain-HTTP runs keep the system defaults. Otherwise it adds the file to the default configuration's CA certificates. This has to run right after the QCoreApplication is built and before any dispatch, so that both the update path and the settings paths get it. I also update the header comment to document the variable. A test against the real server should confirm that the child completes an update or saves a setting over HTTPS, and that nothing changes when the variable is unset.